The formatting in this XML reader source doesn't follow the rest of the project's current style. The goal is for it to match the conventions now being applied across the codebase, so that diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

This file is out of step with the style the other sources are moving to. NodeOf, the helper that wraps a handle as a pugi::xml_node, has its whole body on one line. In CXMLReader::DocumentElement, the early return for an unloaded document is split across two lines. The project is moving to a convention where function bodies go on their own lines. It also wants short guarded returns kept on one line with their if, and long expressions wrapped near the column limit. I can see the same reflow in the porting catalogue code, the scanner helpers and the port command.

I'm only changing whitespace and line breaks, with no edits to logic. NodeOf still casts the handle to xml_node_struct. DocumentElement still returns an empty CXMLNode when m_impl->loaded is false, and otherwise returns the document element. The rest of the file probably needs a quick check against the same rules. No new test is needed, but the existing XML reader tests should still pass.